Polarity detection today relies on a border rule, `fh_op_p`, which compares border brightness with the interior mean. That rule works on clean scans but fails on photographed or scanned membranes where a surround, vignetting, gradients, noise or specks skew the border. It then reports dark spots as light or light spots as dark. I want a polarity answer that holds up on such images and also says when its evidence is weak, so callers can fall back or ask the user instead of trusting a wrong guess.

Right now `fh_op_p` decides polarity from one comparison: it answers kLightOnDark when the border is darker than the interior mean, and otherwise kDarkOnLight. Anything that changes the border without changing the membrane can flip that result. A table surround, vignetting, a lighting gradient or a speck near the edge all do this. The rule also has no way to say it is unsure. The underlying problem is that the border is a poor proxy for the membrane level.

I am leaving `fh_op_p` alone and adding a separate export, `fh_op_membrane_polarity`, with the same four arguments. Its plan is to first find the membrane and then let the dots vote. It works on a copy reduced to at most 256 pixels a side. The highest peaks of the grey histogram are the candidates. Each candidate becomes the largest connected region of its levels. The membrane is the candidate that encloses the most dot-sized regions. Those enclosed regions vote with their summed deviation from the membrane level. Confidence is carried in the answer by adding a constant, kWeakEvidence = 2. The answer is weak when the winning side has fewer than two dots or less than three times the other side's weight. If nothing is enclosed, the answer falls back to the membrane level: 128 or above gives kDarkOnLight, otherwise kLightOnDark, and it is always weak. Bad input (null gray, a length mismatch, or zero pixels) gives kDarkOnLight + kWeakEvidence.

The engine contract case generator needs a kMembranePolarity operation. It should run this operation next to kPolarity on the synthetic images, and also over a corpus of photographed membranes where the candidate, hole and weighting logic actually matters. Tests should pin down the bad-input answer, the weak flag on near-empty or balanced images, and the correct polarity on the photo corpus.